Adding tags in bulk to the configuration database is slow. Every row of every batch builds its full SQL text for the debug log, even when debug logging is off. On top of that, point (pt) tags use their own insert statement that checks for an existing id on every row, while alarm (am) and SPC tags rely on the table key. All three kinds should insert the same way: an id that is already present keeps its row and counts as done. Batch inserts should run about as fast as a bare insert loop. For pt, a failing row must still log SQLite's message and then the statement with its values.

Today `add_tags` takes both the SQL and the refusal policy from its caller. `cfg_db_add_pt_tags` passes `kInsertPtTag`, an `INSERT ... SELECT ... WHERE NOT EXISTS` on `fd_tag_id`, together with `OnRefusal::FailWithStatement`. The am and spc entry points pass the plain `kInsertTag` with `OnRefusal::PresentIsDone`. The pt statement hides a present id behind a subquery, so the step returns DONE. The other kinds let the key refuse the row, and `insert_rows` counts that constraint result as done. The outcome is the same, but pt pays for an extra lookup per row. The enum also mixes two separate ideas: what a refusal means, and how much to log when a row fails.

I will split those ideas apart. `OnRefusal` keeps `Fail` and `PresentIsDone`. A new `FailureLog` with the values Message and MessageAndStatement decides whether the failure path writes SQLite's message at info level and then the expanded statement at error level. `add_tags` then always uses `kInsertTag` with `PresentIsDone` and only takes the failure-log choice. pt asks for MessageAndStatement, and am and spc ask for Message. The early `continue` on a constraint still runs before the failure logging, so a present pt id logs nothing extra. This depends on `fd_tag_id` being the key of T_Tag, which I still need to confirm in the schema. `PresentIsDone` also swallows any other constraint refusal for pt. am and spc already accept that today.

The per-row cost comes from `log_statement`. It calls `expanded_sql()` and copies the result into a `std::string` for every row, whatever the log level. For T_Tag rows, which make up most of a batch, I will log through a printf-style format, `kInsertTagLog`, passed straight to `config_sync_log`. The intent is that the line is only formatted when it is actually written. I still need to check that `config_sync_log` checks the level before formatting. The name is run through `cfg_db_escape_sql_text` only when it contains a quote, so the usual case makes no copy. Reals go through `cfg_db_real` and print with %e, so this line will not match SQLite's own expansion character for character. That is fine for a debug line. The other statements keep `log_statement`, and in the core file it moves to a `with_expanded_sql` callback so the copy goes away there too.

Inside `insert_rows` I pick the cheaper logger by comparing the `sql` pointer to `kInsertTag`. This works because callers pass that same constant. If `add_two_stage_tags` also passes `kInsertTag` for its T_Tag stage, it gets the faster path as well, which I want, but I should check that. Every `Rec` already has `.comm`, because the `live_only` test reads `rec.comm.is_delete`.

`change_row` currently resets the statement before calling `tx.fail_row(rc)`. `fail_row` probably reports the connection's current error, and a reset may change that state first. I will capture the code from `fail_row` right after the step, then reset, so the report comes from the failing step.

Tests should pin several things down. A pt batch that repeats an existing id must succeed and leave the old row as it was. A pt row that fails for a reason other than a constraint must still roll back and log both the message and the statement. am and spc must behave as before. A tag name containing a quote must produce a correctly escaped debug line. A failing modify step must return the code from the step itself, not a code from after the reset.